Opening a large xlsx worksheet is slow today. Every sheet goes through the general XML reader, and on sheets with many rows that reader is the bulk of the load time. Most sheets from common writers are plain markup: rows, cells, values, formulas and simple inline strings. Those should load noticeably faster. Nothing may change in what is read: cell values, types, positions and the handling of damaged or cut-off files must stay exactly as they are now. There also needs to be a way, at least for tests, to force the current reader so the two paths can be compared.

Right now `read` loads the shared strings, pulls the sheet part out of the zip, checks for cancellation and hands the bytes to `parseSheet`. That is the XML-reader path. It handles everything, including rich runs, odd namespaces and errors. On big sheets it pays the full cost of tokenising every cell, even though almost all of the work is the same few tags repeated. The reader's generality is what makes it slow, not anything about the data.

I want a byte scanner that tries first and can say "not sure". It returns `std::optional<Sheet>`, and any nullopt falls back to `parseSheet`. That way the XML reader stays the only place that reports damage. The scanner never has to produce an error message. It only has to give up whenever it cannot be certain. I prefer this to tuning the existing reader loop, because the overhead sits in the reader itself. I also prefer it to a scanner that replaces the reader, because error reporting and the rarer constructs would then have to be duplicated. The scanner builds through the same `SheetBuilder`, `parseRef` and `value(...)` calls. Typing, limits and shared-string lookup should therefore come out the same by construction, and only the tokenising differs.

The scanner must give up on these cases:
- A document that does not end in `</worksheet>` after trimming, because a truncated file is the XML reader's to report.
- Any comment or CDATA anywhere in the bytes.
- A missing `<sheetData`.
- Attributes with `<` or `&` in their values, unquoted values, or more than eight attributes.
- Any element inside a cell other than `v`, `f` or a single-`t` `is`, which covers prefixed tags and rich runs.
- A `\r` inside text, since the reader normalises line ends and I would rather not copy that rule.
- Unknown entities, and numeric references that are zero, surrogates, above 0x10FFFF or a carriage return.

The five predefined entities and decimal or hex character references are resolved. A row without `r` takes the previous row plus one. A cell without `r` takes the next column, and a malformed `r` makes the scanner give up. Formula text is read and dropped, since only the cached `<v>` matters. Self-closing rows, cells, `<v/>` and `<t .../>` need care. `xml:space` is ignored because text is taken verbatim, and that matches preserved spaces. Cancellation is checked every 4096 cells via the `seen` counter. Tag-name matching checks the character after `<row`, `<c` or `<f`, so that `<cols` or `<font` are not mistaken for them.

For the comparison I add a process-wide switch, a function-local static atomic bool that defaults on. It is exposed through a header function `SetQuickScan(bool)`, so tests can run each workbook both ways. The new code needs `<optional>` and `<cstring>` for `memcmp` and `strlen`. I should still check that the header declaration sits next to `OpenWorkbook` and is picked up by the test target.

The test needs to pin down agreement, not just plausible output. I will build a hand-made sheet with entities, a CJK character reference, a self-closing row and cells, an empty `<v/>`, a shared formula carrying attributes, a boolean, a shared string, preserved leading and trailing spaces, and merge cells after `sheetData`. Then every workbook in the existing fixtures (hand-made, openpyxl, libxlsxwriter and this new one) is read with the scanner on and off. The test compares used rows, column count, and each cell's value and QVariant type id. A few absolute checks on the new sheet guard against both paths being wrong in the same way. Finally, the test must switch the scanner back on afterwards so other tests see the default.